The test program that checks whether the library calls only its own functions keeps its call counter in a plain int. The look-alike functions that bump it may run on library threads, so the count can race and be wrong. The count should be reliable, and the login-failure message should be simpler.

Today g_host_calls is a static int. Each look-alike function in this program increments it, and main reads it after the server is deleted to decide whether the library reached into the application. The session and handshake probably run on threads other than main. If so, those increments and the final read are unsynchronised, a sanitizer would report them, and a lost update could hide a real call. I am making the counter a std::atomic<int>, which needs the <atomic> include. It is only a counter, so there is no need for a mutex or for per-thread tallies. The `!= 0` comparison works unchanged through the implicit load. Passing an atomic to printf's %d does not work, though, so that call takes g_host_calls.load().

For the failure path where login never finishes, the message currently prints the session pointer and the count. By then the server has been deleted, so the pointer value tells little. The count is not what that branch is about, because a separate check reports it. A plain puts of the failure text is enough. A test should show that a normal run still reaches "the library called only its own functions". It should also show that the counter check still fails when a look-alike is invoked, whichever thread invokes it.